Typed input from a focused control is turned into text by its own private key table, while the key filter reads keys a different way. The same keystroke can therefore mean one thing to the control and another to the filter. Both should interpret keys identically, so behaviour stays consistent.

Right now typedKeyText drops anything held with Control or Meta, and returns nothing for Tab, Backtab and Escape. It keeps its own mapping for the arrows (characters 28 through 31), carriage return for Return and Enter, backspace, and 127 for Delete, and passes everything else through as event.text(). That table copies what the key filter presumably does. Any difference between the two, or any later edit to only one of them, means the control and the filter read the same key differently. I want a single source: the default branch should call AllowedTextFilter::keyText(event) and the local table should go.

I still keep the early exits here. Shortcuts, focus movement and Escape belong to the control, so those rules stay in this function. Before relying on keyText, I need to check that it covers arrows, Return, Enter, Backspace and Delete the way the old table did, and how it treats modifiers. A test should confirm that each of those keys gives the same text as before, that Control- or Meta-chords give empty text, and that Tab and Escape still give empty text.